When a backup is made of the data folder, the file listing picks up the dataset's lock file along with the real data files. A lock holds no data and should never end up in a backup or be carried back on restore.

GetDirFileName walks the folder's entries with the Files, Hidden and System filters, sorted by name, and appends every absolute path to the list. Because hidden and system files are included on purpose, the lock file that a running session keeps in the dataset folder is swept up too. It is probably hidden or has an unusual name, which is why it slips through. Backing it up is pointless. Restoring it could leave a stale lock in place, and reading it while another process holds it may also be awkward. The function returns whether the list ends up non-empty.

I will skip any entry whose fileName() matches the name the dataset lock class reports, instead of hardcoding the name here, so the two cannot drift apart. That means including the lock header. I am not narrowing the Hidden or System filters, because other real data may rely on them. One edge case: a folder holding only a lock file now yields false. Callers probably read false as "nothing to back up", but that still needs a look. A test should put data files plus the lock file in a folder and check that only the data files are listed. It should also check that a folder with only the lock file returns false.